The font and cursor helpers each carry their own private copy of low-level Windows work. One resolves DEFAULT_CHARSET to the ANSI code page's character set. The other reads the cursor's monochrome mask as a DIB by filling in the header, sizing the row buffer and calling GetDIBits by hand. That logic belongs in the shared graphics layer, where other code can reuse it and where it can be tested on its own. These helpers should rely on that shared code, and the charset check and the cursor size they return must stay exactly as they are now.

Today `vxIsCharsetNeedingWholeText` maps DEFAULT_CHARSET through a file-local `DefaultCharset`. That function runs `TranslateCharsetInfo` on `GetACP()` and falls back to ANSI_CHARSET. The graphics unit now exposes `GetDefFontCharSet` with the same body, so I drop the local copy and call it. The result cannot change. `vxCurrentCursorSize` currently builds a one-bit BITMAPINFOHEADER with a two-entry colour table and sizes the bits as `(width + 31) / 32 * 4 * rows`. It reads them through a screen DC from `GetDC`, and it accepts the result only when `GetDIBits` returns every row.

I replace that with `GetDIBSizes` followed by `GetDIB` with no palette, rather than keeping a hand-rolled header here. The helpers derive the header from the bitmap itself, round the depth up to a DIB depth, include the colour table, and report failure when fewer than all rows come back. For a mask already checked as `bmBitsPixel == 1` and `bmPlanes == 1`, the helper gives a 1-bit header plus two RGBQUADs, and the image size matches the old formula. So `bits.size()` passed to `vxCursorMaskLowestRow` is unchanged, and the rows still arrive bottom-up. One difference is that `GetDIB` uses a memory DC from `CreateCompatibleDC` rather than the screen DC. For a monochrome bitmap read as DIB_RGB_COLORS this should not matter. `GetDIBSizes` zeroes both sizes on failure, so I guard with `!header.empty()` before calling `GetDIB`.

The test should pin down the sizes for several depths: for 1 bpp, a header of 40 plus two colour entries, and for 24 and 32 bpp, rows padded to four bytes with no colour table. It should check that the header's bit count matches the depth. It should check bottom-up order with a mask whose top row is black, so that row lands last. It should also check that a null bitmap yields zero sizes.